The processor exposes only one program called "Default", and selecting a program in the host does nothing. Saving a session stores only the parameter tree, so the UI scale and page, the chop pattern and per-step cut settings, the loaded colour and ambience samples, the wavetable and recorded gestures are all lost on reload. Malformed or older saved state is not checked either. The host should get a set of named factory programs that really configure the engine, each with a category, description and hint. The saved state should restore everything a user built. There should also be a Mutate action with a one-step undo.

Right now `getNumPrograms` returns 1, `getProgramName` always answers "Default", and `setCurrentProgram` ignores its argument. `currentProgram` exists and `getCurrentProgram` reads it, but nothing writes to it. `getStateInformation` serialises `parameters.copyState()` to XML and nothing else. `setStateInformation` hands the parsed tree straight to `replaceState` whenever the tag name matches. Any atomics the processor keeps outside the parameter tree are therefore dropped across a save and reload: `uiScale`, `uiPage`, `uiSpace`, `uiChop`, `chopPattern`, `cutDetails`, `cutLocks` and `mutationScope`. The same goes for the sample stores, the wave bank and the gesture recorder.

For programs I want the table itself in a separate `FactoryPrograms` unit. Then the processor can answer names, categories, descriptions and hints as static lookups, and the editor can call them without an instance. `setCurrentProgram` builds a program from layers. It clamps the index, writes the base row chosen by the program's mode and then the ruin row onto morph, life, drive, fracture, sync, pattern and seed. It then applies the granular defaults and resets every echo, chop, cut, space and performance parameter to a known value. Programs 12 to 14 switch on grains with small per-program tweaks, and programs from 15 on apply their override list. A full reset on each load matters because of how presets would otherwise behave. If I only wrote the values a preset cares about, whatever the last program or the user had left behind would leak into the next one. Freeze and bypass are cleared at the very end so a program change never leaves the plugin silent. Every write goes through `setParameterFromUi`, so the host sees normal parameter changes. Loading a program also resets `monitorMode`, the chop audition step and the UI page and toggle flags.

Mutate needs a one-step undo that fails cleanly. I snapshot `rawValue` for every parameter before the random draw and again after it, and mark which indices changed. I capture the undo generation before I start, so `MutationUndo::store` can reject a record if something invalidated it in the meantime. On undo I restore only the parameters that are still within 0.0001 of their post-mutation value. A parameter the user has touched since keeps the user's edit. Loading a program and loading state both call `invalidate`, because undoing across either of those would produce nonsense.

For state I want the serialisation logic in a `PluginState` helper rather than inline. That helper reads the blob, sanitises the tree against the declared parameters, and reads values and material back out. On load I set all the atomics first, then restore the samples, wavetable and gestures, and call `replaceState` last. That way the parameter listeners fire with everything else already consistent. If the blob is invalid, the method returns before it touches anything.

The header also has to change. It needs the new includes, the static program accessors, the two `mutate` overloads, `undoMutate`, and a `mutationUndo` member. I am making that member public, probably so tests and the editor can look at its generation. The hard-coded program indices (12–14, 33, 34, 35, 36, 37) have to stay in step with the table's ordering. That coupling is fragile and worth keeping in mind.

Tests should pin down several things. `getNumPrograms` should match the table. Selecting each program should leave freeze and bypass at zero and set its documented overrides. The granular programs should set `uiPage` to 1. A save and load should bring back the chop pattern, cut details, locks, UI flags, program index and mutation scope. An empty or garbage blob should leave the state unchanged. After a mutate, undo should restore the earlier values, but should skip a parameter that was moved in between. Undo after a program change should do nothing.